Workers that call `MainActor::post` or `MainActor::run` when no main executor is installed hit a programming-error path, and at quit, once the executor is removed or shuts down, that can stop the process or leave a worker blocked. A caller whose task is cancelled while its job still waits in the main queue also keeps waiting. The wanted outcome: in each of these cases the caller gets a `CancellationError` and the job never runs. Once a job has started, the caller waits for it to finish. This matters so that shutdown is orderly rather than a hang or an abort.

The header comment for `MainActor::post` says that posting without an executor is a programming error. `run` posts the operation and waits for it. So whenever no executor exists, which happens before install and after `uninstall` at quit, a worker can reach an abort. An executor that shuts down and drops queued jobs leaves the `run` caller waiting for a result that never arrives. Cancelling the caller's task does not help either, because nothing wakes the waiter.

My plan is to make `post` throw `CancellationError` when there is no executor and to make `run` honour three exits before the operation starts: no executor, the job being dropped, or the caller's task being cancelled. To detect a drop, the wait state has to notice that the posted closure was destroyed without running, probably through a guard captured in it. To handle cancellation, the waiter must also be woken by the task's cancellation, and the job needs an atomic "taken up" flag. Then either the main thread claims the job or the canceller does, never both, and a job the caller gave up on becomes a no-op when it is drained. Once the operation has begun, cancellation must not release the caller, because the operation may still touch captured state. A task that was already cancelled before calling `run` must still get its operation run, since it may be reporting how it ended. Only cancellation that arrives during the wait counts.

The tests need to pin these cases down. After a `ScopedMainRunLoop` is destroyed, both `post` and `run` should throw from a worker. A `Dropping` executor should release a waiting `run` with `CancellationError` under a watchdog. Cancelling a worker while its job is pending should finish the worker, and draining the loop afterwards should not run the job.